Decoding entities in XML text is slower than it should be. It makes seven full passes over the text, one per replacement, and every read of an element's or attribute's raw text copies it. Feeds with many items pay for this on every title, description, link and date. Raw text should be readable without a copy, and decoding should take one pass where it can. Results must not change: every existing feed and edge case, including the order-dependent handling of "&amp;" followed by another reference, has to decode exactly as before.

In the feed reader, ChildText scans RawText for an "&". It calls DecodedText only when it finds one, so text with nothing to decode avoids a second copy. The other readers take RawText directly and hand it to LowerCaseAscii, DecodeRfc822Date and DecodeIsoDate, or assign it to item->Link. The XML side decodes by running ReplaceAll seven times, in a fixed order: "&amp;", "&lt;", "&gt;", "&quot;", "&quote;", "&apos;", then "&amp;" again. Each run scans the whole string and rebuilds it whenever it finds a match.

RawText is changing to return a view into the node's stored text. DecodeEntities is changing to take a view. It keeps a separate first pass for "&amp;", because that replacement can create new references such as "&lt;" out of "&amp;lt;". The remaining six replacements run as one pass that tries every pattern at each "&". This works because each of those patterns holds a single "&", at its start, and none inserts a letter; only the final "&amp;", which comes last, inserts an "&". DecodeEntities already returns the text untouched when it has no "&". That makes the shortcut in ChildText redundant. The shortcut would also become awkward: a conditional mixing a view and a std::string produces a view into DecodedText's temporary. That happens to live long enough, but it is fragile. So I drop the shortcut and always call DecodedText.

Because RawText now yields a view, every caller that needs an owning string has to build one explicitly. ChildRawText returns std::string. The encoding name goes through LowerCaseAscii. The pubDate, dc:date and published values go to the date decoders. The Atom href goes into item->Link. I wrap each of these in std::string rather than changing the helpers' signatures. The helpers probably take std::string and have other callers, so widening them is a separate decision. Code elsewhere that concatenates RawText with other strings, such as the test shape printer and the JSON tree dump, needs the same wrapping. Anything else that calls RawText still needs a look.

Feed results have to stay identical. That includes titles with "&amp;lt;", which decode twice to "<", and the encoding taken from the "?xml" declaration. The main test should compare DecodeEntities against a literal seven-pass reference. It should cover adversarial strings like "&amp;amp;lt;", "&l&amp;t;", "&quote" and a lone "&", plus many random strings built from the letters the references use. A test should also show that texts read back after loading stay valid once the caller's source string has been overwritten. Since RawText now hands out views, that lifetime is the new risk.